Several test and benchmark sources each carry their own copy of small helpers: reading an environment variable with an empty-string default, reading a file's text, and starting the bare benchmark server. The copies have started to drift. The suite should use one shared version of each, so fixes and behaviour stay consistent across the tests.

This policy test defines a local envOr that calls std::getenv and returns an empty string when the variable is unset. PolicyStore uses it to read CORVANE_TEST_LAUNCHER and CORVANE_TEST_POLICY_DIR. The log-file test repeats the same getenv-or-empty logic inside launcher() and keeps a private readFile. The two benchmark programs each have a BareServer class, and those copies already differ. One picks its directory from TMPDIR and the other hardcodes /tmp. Only one of them checks with waitpid whether the child exited early. This is the drift I want to stop.

In this file I am deleting envOr and pointing both PolicyStore members at the shared testsupport::environmentOr. An unset variable still has to come back as an empty string, because an empty m_launcher is what picks the directory store over wine. The log test moves to testsupport::readTextFile, and both benchmarks include a shared BareServerProcess header that also supplies bench::kBarePort. I still need to check that this file includes the support header that declares environmentOr. Nothing new needs a test of its own. The existing policy tests passing both with and without the launcher variable set is enough to confirm the behaviour held.